When sharesim runs a command under `--private-network`, the command gets a fresh network namespace whose loopback interface is down. A child that serves on 127.0.0.1, such as an exporter, cannot be reached even from inside that namespace. The private network should come with loopback already up. If that cannot be arranged, sharesim should fail with a clear message instead of running a command that is broken.

At present, `main` calls `unshare(CLONE_NEWNET)` when `args.privateNetwork` is set and fails with the errno text if that call fails. After that it moves straight on to signal setup and running the child. A new network namespace contains only `lo`, and `lo` starts down. Anything that binds or connects to 127.0.0.1 there fails, so `--private-network` is of little use for the exporter-style commands it is meant to isolate. I will bring `lo` up right after the unshare, from the same process, so the child inherits a working loopback. I will use a small datagram socket with SIOCGIFFLAGS, OR in IFF_UP, then SIOCSIFFLAGS. That avoids shelling out to `ip`, which might be missing, and avoids pulling in netlink for one flag. Reading the flags first keeps the other flag bits intact. Closing the socket can overwrite errno, so I save errno before `close` and restore it afterwards. That way the `Fail` message reports why the ioctl failed.

If bringing loopback up fails, the tool exits with its usual failure path and does not run the command. I will add a test that runs `--private-network` with a shell command that reads `/sys/class/net/lo/flags`. The command exits 0 only if bit 0 (IFF_UP) is set. The existing check that nothing is left reachable from the host namespace should still hold.